When creating a new world fails after the save has passed its commit point, the half-written world is erased, but the journal that named its files can stay behind and block every later save. That should not happen: a later save should succeed cleanly.

When performCreateWorld fails after the commit point, for example because moving "/map" into place returns EIO, the new world's files are erased. The journal still names those files, though. On the next save, recovery probably tries to finish that journal, finds nothing to move, and treats it as an error instead of closing it out. The fix I want is in the recovery and erase path: a journal whose targets are gone is finished as a no-op rather than holding up later saves. That code still needs a close look before I change it.

The test injects the fault on MovePath for "/map". It then pins down four things. The call returns kSaveIoError. The world number is reported as 0. No directory for world 0 exists. Then a normal save of kWorld succeeds, produces exactly the expected files, and leaves no stray entries.